ReadImage parses a PGM header's width and height into plain ints, so an oversized dimension such as 4294967297 can come out as a small value like 1 and the file is accepted. Such headers should be refused, while the existing truncated-file errors keep working.

Today ReadImage scans the size line with "%d %d" into int ncols and nrows. A value past the int range does not fail the scan, so it comes back as some other number, and a width of 4294967297 can look like 1. CheckedVoxelCount never sees the real size. I want the two dimensions and maxval read as long long with "%lld", the full values passed to CheckedVoxelCount, and only then narrowed to int. Keeping int and checking afterwards would not work, because by then the true value is already lost.

The truncated-file test uses a 30000 by 30000 P5 header followed by one byte. Its purpose is to reach the "expected N bytes of pixel data, found 1" message without allocating the pixels. With the full-width check in place, I suspect a count of 900 million now fails the voxel-count limit before the truncation check runs, though I still need to look at CheckedVoxelCount's bound. A 20000 by 20000 header keeps the test on the truncation path. The test should pin the exact text, 400000000 bytes expected and 1 found. A separate case should show that a 4294967297 width is refused.